Untrusted XML, from host state blocks and other people's preset files, is checked for valid UTF-8 only after it has already been turned into a framework String. The framework's own check accepts overlong forms such as an overlong "r" or an overlong zero, and its String mishandles them. Bytes from outside should be checked against strict UTF-8 before any String is made of them. Only the text up to the first zero byte should count, as it does for the parser.

Today parseUntrustedXml accepts only a juce::String. It runs Text::isValidString over toRawUTF8 with no length limit. It then takes the visible part up to the first zero character and checks it for DTD or entity declarations, "&<", a dangling hexadecimal reference, and nesting deeper than kMaxXmlNestingDepth through ReaderProbe. The trouble is order. The host block reader, parseBlock, builds that String straight from raw bytes, so the framework has already handled overlong forms before any check runs. The framework's validity check also lets them through.

So I am adding a byte entry point, parseUntrustedXml(const char*, size_t). It returns null for a null pointer. It uses memchr to find the first zero inside the given size and runs isStrictUtf8 over just the bytes before it. Only then does it copy that range into a String, byte for byte, between two Text pointers, and it goes on with the same refusals as before. Whatever lies behind the zero is neither checked nor decoded. That matters because a host block puts a zero after its text and a format layer may put its own data after that. It also means a length that runs past the text into the block's closing zero reads the same. The String overload now calls the byte entry point with toRawUTF8 and strlen, so its "up to the first zero character" meaning stays. The <limits> include goes, and <cstring> and the strict UTF-8 header come in.

parseBlock has to pass its bytes directly instead of building a String. Directory listing of preset names has the same trouble and needs its own strict check. Tests should refuse an overlong "r", 64 overlong pairs, and an overlong zero. They should also show that bytes after a zero, even invalid ones, do not cause a refusal.